Today tessera-copy can only copy. After a run it reports each table as "处理成功完成", but there is no way to check that the target really holds the same data as the source, or to tell which rows differ. Operators need a compare mode that writes nothing. It should report each table as equal or not, with counts of missing, extra and changed rows. The differing rows should go to standard error and, if asked, to a CSV file. A repair mode should recopy only what differs. There should also be a way to verify right after a copy. A distinct exit status should report that differences were found.

Right now the tool's entry point hands the parsed request to runCopy. runCopy builds a ConsoleReport and a CopyRun over the request's date range and attaches the journal and the job count. It opens the connections and, for a resume, narrows the rows through chooseResumedTables. Then it copies the chosen tables and maps the result onto the exit codes: Refused, Stopped, TableFailed or AllDone. There is exactly one run per invocation, and it is always a copy.

The need is a comparison of source against target, a repair that builds on it, and a verify after a copy. The request now carries a RunMode, a verifyAfter flag, a CSV path and a tolerance. CopyRun gains SetMode and SetTolerance, and ConsoleReport takes the mode and an optional CsvWriter for differing rows. A verify-after has to rerun the pipeline, so the body of runCopy should become a reusable runTables. It takes a mode and an explicit row list and returns the exit code together with the rows the run left done. A new runRequest on top then owns the CSV file and decides whether a second, Verify-mode pass follows. I could instead teach CopyRun to verify inline after copying each unit. That would tangle two concerns inside the run and its report. Two independent runs, each with its own ConsoleReport, keep the per-table status lines clean.

Edge cases. Resume only makes sense for a copy, so chooseResumedTables runs only when the mode is Copy. Otherwise a verify with a resume choice would pick tables from the journal's copy state. The verify-after pass follows only a fully successful copy (AllDone) that left at least one row done. After a failure or a stop, the copy's own exit code wins. The second pass compares only the rows the copy reported done. A table that ended "不在复制范围内" counts as done, since statusNeedsNoRerun probably accepts it. Whether a verify of such a table behaves sensibly still needs a look.

In verify and repair, "all done" means every table was compared, equal or not. Only after that is confirmed does the outcome become Differences (4) if allEqual fails, so a failed table still wins with 1. The CSV file must be opened before any run starts, with WriteOnly and Truncate. If it cannot be opened, the run is refused with the file name and the error string. Both passes share one writer, so the verify-after rows land in the same file. The exit code enum, the help text and the ConsoleReport helpers (doneRows, allEqual, rowDifference) change alongside this.

Tests should pin down a few things. A verify of equal tables exits 0. A verify with differences exits 4. A failed table during a verify exits 1, not 4. A copy with --verify-after that fails never starts the verify pass. A copy that succeeds verifies only its done rows. An unwritable --diff-csv path exits 2 before anything runs. And a resume request in verify mode does not consult the journal.